The publisher and the subscriber each carry their own copy of the pairing handshake logic. That covers checking a pair request or hello, proving the code, agreeing a key, and choosing which failure to send back. The publisher also keeps a device's key and its paired-device record in two separate maps that have to be kept in step by hand. I want the handshake decisions to live in one place each side consults, and the publisher to track each known device as one record. Pairing behaviour toward devices should not change.

Today the publisher's handle dispatches a PairRequest to handlePairRequest and a Hello to handleHello. Each is reached only after holds confirms the connection is still pending or registered, and holds takes the lock itself. handlePairRequest copies the invitation under the lock and checks expiry, protocol version and the PairingProof. It clears the invitation on a wrong guess, but only if it is still the same invitation. It derives the key from the identity and refuses with a Reason when any step fails. It then calls registerLocked with a PairedDevice and a SymmetricKey, which populates keys_ and devices_. The subscriber mirrors this with its own proof building in ready and its own proof check in handleAcceptance.

I am moving those decisions into handshake types, PublisherHandshake and SubscriberHandshake, so the transport only acts on what they decide. On the publisher, PairRequest and Hello both go to a single handleHandshake. The private refuse helper goes away because refusals come from the handshake's answer. keys_ and devices_ collapse into one known_ map of PairingRecord, so a device can no longer be half-registered, and registerLocked takes that record. holds becomes holdsLocked, so the check that the connection is still held can run inside the same critical section as registration. That closes the gap between checking and registering. handleHandshake must keep the old rule of not answering frames that arrive on a connection already let go of. It must also keep the one-guess-per-code reset that only fires if the invitation has not been replaced.

The publisher tests need adjusting. The assertions on the accepted message's version, name and public key, and the needsNewerApp and keyAgreementFailed strings, probably move to handshake-level tests. What the transport tests should still pin down is that both sides agree on one key and the device opens the retained payload. A wrong code should cost the invitation, and a dropped or refused connection should get no further answer.